The restore benchmark in this program has two cases: the 5,000-file Mail Archive folder and 50,000 small files. Each is a near-copy of the same block that matches the name against the filter, builds a source folder under the temporary backup directory, prints progress, and measures. Adding a third case means copying the block again, and the copies can drift apart, as the progress messages already have. I want the cases declared in one place and run by one loop, with the same names, run counts, folders and descriptions as today.

Right now main has two blocks that differ only in data. The Mail Archive one names the case, builds into "backup/Mail Archive" with buildMailArchive, and calls measure with 9 runs and the description "one folder of 5,000 short messages". The small-files one builds into "backup/Photos" with buildSmallFiles and measures with 5 runs and "50 folders of 1,000 files of 1 byte to 4 KiB". Both call qFatal if the build fails. Their progress lines were hand-written and differ in style, which shows how copies drift.

I'll describe each case with a local struct that holds the name, the folder under backup/, a pointer to the builder, the run count and the shape text. Then I'll loop over a const array of cases. The builders already share the signature bool(const QString &, QStringList &), so a plain function pointer is enough and I don't need std::function. The progress message will come from the shape text, formatted with "%s" and qPrintable. That changes the wording slightly, which is fine for a progress line. I'll keep the case names byte-for-byte identical, because picked() matches them against the user's filter and the output probably reports them by name too. The order stays the same: Mail Archive first, then small files.

Nothing else needs to change as long as measure keeps its signature. When I test, I want to confirm that a filter matching one case still runs only that case, that both cases run with no filter, that the run counts are still 9 and 5, and that the folders are still created under backup/ with their old names.